The coverage test for a ground plane under a raised block, which checks that pixels at height 0 still count as covered, lives in its own fixture suite, so it has a different suite name from the other render tests. The ThreadSanitizer run leaves out the render tests by that suite name, because they render on oneTBB's pool. This one test still runs under the sanitizer with the same kind of render. It should be skipped there like the others, with no separate exclusion to maintain, and its checks should stay exactly as they are.

Today `StudioRenderTest::SetUp` creates a temp root and calls a virtual `WriteMesh()`, which copies `hills.obj` there by default. It then starts a `StudioServer` on the returned name. The coverage case needs a different mesh, so `StudioCoverageTest` subclasses the fixture and overrides `WriteMesh` to write `stacked.obj`, a 4×4 ground quad plus a raised 1×1 block at height 1. That works, but gtest names the suite after the subclass. Going by the comment I'm adding, the ThreadSanitizer run excludes the oneTBB-backed renders by the `StudioRenderTest` suite name, so this test slips past the exclusion.

I could add `StudioCoverageTest` to the sanitizer filter. Then every future variant fixture would need the same care, and the link between the filter and the test would stay implicit. I would rather keep all rendering tests under one suite name. To do that, the fixture has to let a test swap the mesh after setup, not choose it through a virtual hook. So I'm splitting server start-up out of `SetUp` into a `StartServer(mesh)` helper that takes a file name relative to `root_`. `SetUp` copies `hills.obj` and calls it. The coverage test writes `stacked.obj` into `root_`, resets `server_` and calls `StartServer("stacked.obj")`. With the override gone, `WriteMesh` can be deleted entirely.

A few details need care. The old server must be torn down before the new one starts, so that it releases its port and state. `StartServer` also has to rebuild whatever client and headers the fixture uses. That set-up already sits in the code I'm moving, but I should check that nothing in it assumes it runs only once. `hills.obj` is still copied for the coverage test. That is harmless, since `TearDown` removes the whole root. `TearDown` still resets `server_`, which is now the restarted one. I'm also putting a short note on the test explaining why it sits in this suite, so nobody moves it back into its own fixture.

The test body keeps its assertions: render "height" at 64×64, wait for "done", save `h.exr`, and compare coverage with the command line's. After the change I should confirm that the test now reports as `StudioRenderTest.CoverageCountsCoveredGroundAtHeightZero`. I should also check that the sanitizer job's filter expression actually matches it, which still needs a look in the build configuration.